Choosing an editor entry in the card tree, such as an input editor or the processing editor, does nothing today: the card main window stays as it is. Users need those entries to open the editors on the open card. The editors also have to fit the card's lifecycle. Leaving, reading a slot or importing a configuration should first let each open editor keep or drop its changes, and it should be possible to back out. Closing the card should close the editors, and a saved edit should show in the card window.

Right now CardLevel::Entry checks that the item exists and then calls Dispatch. Dispatch's default case is empty, with a comment saying the editors are not part of the card level. Nothing opens an editor, so there is also nothing to keep in step with CheckLeave, Close, Read or ImportCard. I want the card level to own a CardEditors member. In the default case of Dispatch, if CardEditors::Opens(command) is true, it opens the editor on session_.Config(). The parent is the work area window when there is one, and the callback calls Refill so a stored edit appears in the main window.

Ordering is the tricky part. CheckLeave has to call editors_.CloseAll() before session_.Leave(). That way the comparison against the stored copy sees what the user decided to keep, not a half-edited state. If the user stays in an editor, it returns false and the selection does not move. Read and ImportCard replace the record under any open editor, so they also call CloseAll first and do nothing if it returns false. Close comes after the leaving check has passed, or it is a forced close, so it calls Discard without asking, since the record is going away. I don't close the editors inside Refill, because Refill is also the callback an editor fires after storing.

Level changes have to reach the editors, so the header forwards ApplyLevel. The caller that handles privilege changes probably needs wiring too, and I still have to check that. Tests should pin down four things. A stay answer in an editor aborts CheckLeave, Read and ImportCard. Close never prompts. A stored edit refills the window. Non-editor commands still fall through unchanged.